Opening or re-sorting a very large folder freezes the file panel: sorting about 100,000 rows, or freeing them when leaving the folder, runs on the GUI thread and takes long enough to stall the views. Large folders should sort and unload without noticeable hitches.

Today setRootPath and onListed empty the model by calling m_rows.clear() and resetting m_incoming on the GUI thread. Freeing a vector of 100,000 entries there takes several milliseconds. Re-sorting probably also runs entirely on the GUI thread, which is about 130 ms for that many rows. I want one dropRows() helper that moves the rows, the name index and the pending listing into shared pointers and lets the pool free them when ours is the last reference. The destructor should call it too.

Folders up to a threshold can still sort synchronously. Bigger ones go to the pool, and applySorted(sorted, rowOf) installs the result together with a name index built off-thread. Because the rows can change while a sort is in flight, I need m_version, bumped on every change of m_rows, and m_sortTicket, which records the latest sort sent out. A result whose ticket or version is stale is dropped. Results should come back queued through the application object, which outlives the model, so a destroyed model is checked on arrival. A test should pin down that merges inserting at several positions land in sorted order without a reset and keep existing rows' identity.